The simulated application manager records each property call under a name the caller spells out as a string literal, such as "OracleInstance::getDatabaseRole". The tests that arm faults on those calls and count them repeat the same names as their own string constants. A typo on either side, or a rename on one side only, fails silently: the fault never fires and the count reads zero. Call names should be declared once and shared by the records and the tests, so that a mismatch cannot quietly pass.

Today every OracleInstance getter and setter passes a hand-typed literal as the recorded call name to readBool, readUInt, readText or writeText. The RAC tests keep a local raccalls namespace that duplicates several of those strings for Fail, Count and CallsTo. Nothing ties the two copies together. A test that arms a fault on a misspelled name gets no failure. A count check such as "zero calls to getDataGuardBackupSetting" passes vacuously. That is exactly the kind of check the standby and role-rule tests rely on.

I'm moving the names into a shared header, sim/CallNames.h, as sim::call::Class::method objects of a sim::CallName type. The Record helpers then take const sim::CallName& instead of const char*. Changing the parameter type matters more than adding constants. If the helpers still accepted const char*, a stray literal would keep compiling. With a reference to CallName, every call site has to name a declared entry. Record.h only needs a forward declaration of sim::CallName, so the header stays light. The .cpp files include CallNames.h. OracleInstance's seven calls, OracleBackpack's calls and the other record types all switch over. The RAC test file drops raccalls and uses the shared names. The names have to stay spelled exactly as before, for example "OracleInstance::setDataGuardBackupSetting", so that recorded output is unchanged.

A companion guard fits here. Fresh() should check that the faults a case armed actually fired before it resets the simulator. Otherwise a fault armed on a call the code never makes still slips through. Tests should pin down that each armed fault fires, and that the per-call-name counts and arguments match what the records record.